On a DEMBASE dataset opened for update, GetMinimum and GetMaximum can report a stale range after cells are written and flushed. The values may not match the data now in the file, and they may disagree with what a later read-only open reports. The band's range should always reflect the cells written so far, in update mode and after reopening, because callers and statistics depend on it.

Today DembaseBand::Range trusts the layer's stored range for level 1 only when no level is open. In every other case it scans tile records, first switching to level_ if a different level is open, and closes the level afterwards only if it opened it. The cause of the stale range is that written cells reach the tile records and the layer's range only when their level closes. If level 1 is still open after writing and level_ is 1, the code skips the cheap Param path and scans the level that is already open, whose records do not yet hold the writes. In that case the answer lags the data.

My fix is to close any open level first, whichever it is, so the writes are committed before the range is read. After that the logic is simple: level 1 reads minValue/maxValue from Param, and any other level opens level_, scans, and closes it again. I am not trying to reuse a level that is already open, because reading its records before close is exactly the bug. If CloseLevel fails I report it through CPLError and return nullopt. Range now leaves no level open, so I still need to check that the write path reopens a level when openLevel is 0. The caching of range_ stays as it is, so only a read-only dataset keeps the cached value. The test should write cells in update mode, flush, and compare GetMinimum/GetMaximum with the min and max of the non-null expected cells. It should then check that a fresh read-only open reports the same pair.